Importing a readout from a file (say, a USB stick) currently needs the whole file in memory. It runs the file through the serial receive loop with a fake port and a fake clock, then copies the whole file over the raw bytes afterwards. A large file, or one with no line ends, makes memory grow without bound, and a caller cannot stop reading once it has seen enough. File import should read the file piece by piece and still give exactly the lines and end marks that reception would give. Memory should stay bounded, and the caller should be able to stop early.

Today `ricevi` keeps a `testo` string of characters not yet ended by a CR. For each read it clears bit 7, maps LF to CR, looks for an end mark with `segno_fine`, and cuts lines with `prendi_righe`. After the "$" line's CR, `prendi_lf_finale` reads one more byte for the trailing LF. `ricevi_file` fakes a `Canale` whose clock advances one second per call, so the 0.5 s silence limit ends reception at the first empty read. It then assigns the whole span to `grezzi`. None of this can work from a stream, and `testo` has no limit.

Wrapping a streaming reader in a fake `Canale` would still bring in the clock and the echo. It would still leave no way to stop early and no cap on a line. Instead I'll move the cutting itself into a `Taglio` class in the reception header, and both the loop and the file reader will use it. Reception keeps lines whole (`npos`), since the port's bytes are in memory anyway. File import caps a line at `RIGA_MASSIMA` and hands a longer line on in pieces. `prendi_righe` will take a `string_view` callback, so the `righe` vector and the echo move into the caller's lambda.

`leggi_come_ricezione` reads the file in large blocks but feeds the cutter in 256-byte slices. What lies behind an end line depends on read boundaries, so the slices have to match the port's reads. The extra LF byte is awkward: `vuole_lf` says whether it is wanted. If the end's CR closes a block, that byte is the next block's first byte. Every block still goes to `grezzi` to the end of the file, and an unfinished last line still counts.

Tests should pin down:
- an end CR at a slice edge and at a block edge, each followed by LF and by other text;
- over-long lines being split into pieces;
- early stop when `riga` returns false;
- Ctrl-Z with only blanks before it;
- "END" and ETX-without-STX lines being kept as lines;
- file import matching `ricevi` on the same bytes.